The signal handling for Ctrl+C, SIGTERM and SIGHUP lives in the terminal UI class, so tests and any other caller that only wants the stop flag have to depend on that UI class. The wanted outcome is that stopping on a signal still ends the run with a partial report. That handling should sit on its own at the platform level, and the terminal UI should only consume it.

Today the terminal UI header declares a public static atomic `s_cancel` and a free function `InstallInterruptHandler()`. The handler uses sigaction with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP. The first signal sets the flag, and a second one gets the default action and ends the process. Because this POSIX code sits inside the UI class, the SIGTERM test includes the UI header only to install the handler and reset the flag, and the CLI tests reset the flag through it. Any non-terminal front end would have to do the same. I move the flag and the installer to a separate platform/StopSignals header. There they become `StopSignalled()`, which returns an assignable reference to the atomic, and `InstallStopSignals()`. A function is used instead of a new static member so the flag has one owner outside any class.

In this header I drop the `<atomic>` include, the static member and the installer declaration. The UI constructor passes `StopSignalled()` to the progress object instead of `s_cancel`. Its source file drops `<signal.h>` and `OnInterrupt`. Callers of the old installer, probably the main entry point, still need a look. The tests should keep pinning down two things. A SIGTERM raised in each pass ends the run whole and reports it. A set flag gives EXIT_EARLY and a "TERMINATED EARLY BY USER" partial report. Both tests must reset the flag afterwards.